Several test files each build their own throwaway data folders. They set XDG_DATA_HOME, HOME and RW_HOME by hand and call data_files_shutdown before and after each test. Each copy does it a little differently. Some never restore or unset the environment, some skip the final shutdown, and one saves and restores HOME and XDG_DATA_HOME by hand. The track list test has its own private helper for this. I want one shared test fixture that gives every test a private home folder and game data folder and cleans up reliably. Writing a game or home file should become a one-liner.

In the track list tests, a local DataFolders struct holds two TempDirs, `home` and `game`. Its constructor points XDG_DATA_HOME and HOME at `home` and RW_HOME at `game`, then calls data_files_shutdown. Its destructor calls data_files_shutdown again. Tests write files through `data.game.write(...)`. The shape, data file, model registry and texture tests each repeat the same three setenv calls with one shared layout ("xdg", "data" under one root). The shape test can skip its closing shutdown when an assertion fails early. The texture title test saves and restores HOME and XDG_DATA_HOME by hand and unsets RW_HOME. The duplication is the problem, and the inconsistency leaks environment state between tests.

I'm adding a shared `TestDataHome` in support/data_home.h. It owns a TempDir called `dir`, exposes `home_dir()`, `write_game()` and `write_home()`, and does the environment setup and shutdown in its constructor and destructor. The data file tests keep their `root` and `home_dir()` accessors by aliasing `data_home.dir`. That implies the layout stays "xdg/Rutwise/" for home and "data/" for game data under one root, as their comment still says. Here the local struct goes away along with the stdlib.h, data_file.h, data_index.h and temp_dir.h includes. Each `data.game.write(path, ...)` becomes `data.write_game(path, ...)` with the same relative paths. The assertions stay untouched.

A single TempDir instead of two separate ones is fine, since the tests only care that the game folder and home folder are private and distinct. Restoring the old environment values is probably worth doing inside the helper so that tests like the title picture test no longer need their own restore code. I still need to check which behaviour the helper settles on.

The tests should pin down the same behaviour as before. Track folders, descriptions and ordering, the handling of both terrain.hf forms, the upper-case name, the NUL-truncated desc and the ignored .old file must all still give the same result. NoTracksInstalled must still fail with only a .saf file present. If the helper's layout put game data anywhere other than where RW_HOME points, these tests would catch it.